The 8051 and ARM drivers each carry their own copy of the code that arms execution breakpoints for a run and of the "go until" loop, and the copies have drifted apart. The ARM copy keeps switching breakpoints after one fails. The 8051 copy does not stop when a step lands on the target address or when the host stops the run, and it handles a breakpoint under the PC differently. Both drivers should behave the same, with one fixed version. The "too many breakpoints" warning should also refer to its message by a name rather than a bare number.

Right now TVskArmDriver::SwitchExecBreakpoints and TVsk51Driver::SwitchExecBreakpoints are almost the same. Each counts enabled nodes by kind into KindCount, toggles ExecNesting, returns early if any kind 1 or kind 2 nodes exist, and otherwise calls SwitchBreakpoint on every enabled kind-0 node while noting UntilNode. The one real difference is the walk. The 8051 version returns early once result is 0. The ARM version ignores result and keeps calling SwitchBreakpoint after a failure, so it reports failure with more breakpoints armed. GoUntil has drifted further. The ARM loop re-reads the PC each pass, steps off a breakpoint under it, stops when the step lands on untilAddress, and stops on BreakDone after GoTarget. The 8051 loop does none of these, so a host stop or a step onto the target does not end the request there.

I will write both functions once on TDriverFrame, which both drivers already use for ForEachNode, KindCount and the other shared state. I will follow the ARM GoUntil and the 8051 early-stop walk, then delete both driver copies. Fixing each copy in place would only let them drift again. One thing still needs a look: when the walk fails partway, GoUntil returns without switching the armed breakpoints back off, and ExecNesting stays set. The shared loop relies on BreakDone, so in TVsk51Driver::RunTarget I will clear BreakDone before RunActive is set, not after the run starts. Probably this stops a stop that arrives during start-up from being wiped out.

While I am in this file, I will replace the literal 191 in IgnoreMessage and ShowIgnore with a named ARM message constant. Tests should pin down these cases: go-until starting on a breakpoint steps off it and checks the new PC; a step that lands on untilAddress ends the request; a stop during GoTarget ends it where the target halted; a failed switch stops the walk at the first failing node in both drivers.